When a record's image field holds bytes that are not a recognisable picture, the DB image control raises an error every time the field's data changes. This happens even when the same bad value is just being shown again, for example on a refresh or when revisiting the record. Users get the same error box over and over. A given bad value should be reported once. A different bad value should still be reported.

Right now DataChange in TDBImage reads the blob into a memory stream and picks a graphic with GraphicForBytes, then loads it. On any std::exception it clears the picture and schedules an EInvalidGraphic through QTimer::singleShot and Guarded. Nothing remembers what was already reported, so each DataChange on the same broken bytes queues another error. DataChange probably fires often, on scrolling, refresh and state changes. I want the control to remember the failed value and stay quiet when it sees it again.

I won't keep a copy of the bytes. I'll keep a hash in a new member, reported_, taken with std::hash over a string_view of the stream memory. I OR the hash with 1 so it is never zero, which leaves 0 meaning "nothing reported". Every path that shows a good picture or shows empty (null field, no dataset, zero-size blob, successful load) resets reported_ to 0. That way the same bad value is reported again after something else has been shown. If the exception comes before the hash is computed, for example while reading the blob, key stays 0 and we always report. A hash collision could hide a distinct bad value, which is acceptable for a message. A test should pin down that repeated DataChange on identical bad bytes gives one error, that changed bad bytes give a new one, and that bad, then good, then the same bad reports twice.